Each Qt test file currently builds its own application object in its own way. Some call a helper from a print-test header at the start of every test, one suite creates a QCoreApplication in its setup, and other files register their own global environments. This duplication is easy to forget in a new test and can produce conflicting setups. Tests should simply find a working Qt application already in place, with one consistent configuration.

At the moment the print-list dialog tests call a local `app()` wrapper around `test::ensureApplication()` from "PrintTestApp.h" at the top of each test. The report PDF fixture does the same in `SetUp`, and the report printer tests call `ensureApplication` directly. The PTY link suite builds a QCoreApplication in `SetUpTestSuite` if none exists. The settings and signalling files each register a gtest Environment that sets XDG_CONFIG_HOME, turns on QStandardPaths test mode, sets the C locale and builds a QApplication. The settings environment also picks the offscreen platform when none is set and forces a temporary HOME. Because they all guard with `instance()`, whichever runs first decides the setup. Which one that is depends on the order tests run in.

I plan to move all of this into one shared place that runs before any test, probably a common test main or a single global environment linked into every test binary, so each test body just uses Qt. That is better than keeping `ensureApplication` and adding the call everywhere, because a forgotten call only shows up as a crash. The shared setup must build a full QApplication, not a QCoreApplication, because the dialog tests need widgets. It should keep the offscreen default, the private config dir and the C locale. The build files for each test target still need checking so they all link it. A test should confirm that the dialog tests run with no per-test setup call, and that settings writes still land in the temporary folder.